When the host runs scripts with no one at the screen, a plugin that shows a message box or a modal form has nobody to answer it, so the run cannot go on unattended. I want to give the host a file of answers with `--answers`. Each message box or form takes the next answers in order: a button name for a box, and actions on named controls for a form. Mistakes in the file and running out of answers should end the dialog cleanly and be reported, not hang the run.

The probe plugin is getting two new script commands. PROBE_ASK shows a confirmation box with Yes, No and Cancel through wcl::MessageDlg and reports "yes", "no", "cancel" or "other". PROBE_FORM builds a form named dlgProbe with an edit edName, a check box cbUse, a list box lbItems holding a, b and c, and an OK button btnOK whose modal result is mrOk. It then reports the modal result, the text, the check state and the item index. The host must take these dialogs from the answers file, one line after another. A message box uses one line as a button name, so "No" gives "no". The box is echoed to stdout as "message box (Confirm): Really?" so a log shows what was asked. A form uses lines as actions (type, check, select, click) until one closes it.

The test should pin down the failure paths. A word that is not a button, like "maybe", is reported as "\"maybe\" is no button" and the box gives cancel. An unknown action such as "frobnicate" is reported as no action on form dlgProbe and ends the form with mr=2, probably cancel. Actions already taken stay applied, so item=1 remains. Once the file is used up, a form gives mr=2 with its controls untouched, and a box gives cancel. Each bad line must be used up and not retried.